Serialising a translated SQL statement to JSON copies every string it carries: the returning columns, the row shape's aliases, paths and present list. It also grows each object one key at a time. Output for large shapes should be built without these needless copies and reallocations.

SqlStatement::to_json is already an rvalue-qualified member, so the statement is consumed. Even so, it copies each string in returning into the array. It also hands row_shape to row_shape_to_json through a const reference, so column_to_json copies every alias and path element, and nested sub-shapes get copied too. I will let row_shape_to_json take its RowShape by value, and the header comment should say the texts move into the result. Then I can std::move(*row_shape) here, and move the strings out of returning while reserving the array to returning.size(). Any other caller of row_shape_to_json that still needs its shape afterwards will get a copy, so those callers probably need a look.

The objects each hold only a handful of keys. I reserve them up front: 4 for the outer result, 5 for the statement. After moving out of row_shape and returning, those members are left moved-from, and that is fine because the statement is an rvalue. A test should pin down that the JSON output is byte-for-byte the same, including nested subShape and an empty returning list.